The batchpic verify report can be forged by a file's name. A name that holds a tab and a line end, such as "evil<TAB>64*48<TAB>成功<TAB>分辨率正常<LF>x.jpg", prints a success line of its own in text output and breaks the one-record-per-line shape of csv. In json, U+2028 and U+2029 end lines for JavaScript and for many line readers. A folder whose name begins with "-" cannot be named at all. The csv summary goes to standard error unchecked, so a closed or full standard error still ends with status 0. Every entry should be exactly one line in every format, and every failed write of the report should give status 2.

Right now `line` for text joins the path bytes and the outcome strings with tabs and adds a newline, and nothing is escaped. `csvField` only doubles quotes, which is valid RFC 4180, but an embedded newline turns a record into several physical lines. Anyone who reads the report line by line, or splits it on tabs, can be fooled by a name. `jsonString` already escapes controls and surrogates, but it passes U+2028 and U+2029 through raw.

I want one escaping rule for text and csv: backslash becomes \\, tab \t, newline \n, carriage return \r, and the other bytes 00-1F and 7F become \xHH. I apply it to every field, not only the path, and keep all other bytes unchanged so that non-UTF-8 names still come out as their own bytes. For csv I escape first and then quote, so each record stays one line while a quote is still doubled. Simply quoting newlines in csv is not enough, because many consumers read by line. Escaping the backslash is what makes the transform reversible, so "back\x41slash" comes back as typed rather than as "A". In json I add 0x2028 and 0x2029 to the \u branch. The usage text has to spell all of this out, because scripts need to unescape.

For option parsing, `parseVerify` currently rejects anything starting with "-" as an unknown option before it would treat it as a folder. I add "--" to end the options: after it every argument is the folder, and a bare non-dash argument is taken first, before option matching. The `asks` lambda in `runCommandLine` searches all args for "--help", so `verify -- --help` would print help instead of verifying a folder of that name. It has to look only at args before the first "--". `indexOf` returns -1 when there is none, and `mid(0, -1)` gives the whole list, which is what I want.

For the csv summary, `verifyEntries` writes it to `err` with the unchecked `write`. I route it through a second `Report` on `err` and pass that in, then flush it and combine the statuses so a failure on either stream gives 2. The caller can also tell `runCommandLine` that a standard stream was closed from the start, so I give `Report` a closed flag that sets EBADF on the first put. A closed stream then fails exactly like a full one. `status` should flush `err` after writing the reason. When standard error itself is the stream that failed, the message goes nowhere, but the status still says 2. The signature change needs its caller updated to pass the stream state, and the usage text should describe both streams.

Edge cases to keep in mind. An escape needs all of \x00–\x1f, not just the common three. A second folder after "--" still gives "one folder only". "--" alone, with no folder, still gives "verify needs a folder". The --files-from path check after the loop stays as it is.

Tests should create names containing the forged tab-and-newline line, a backslash with \x01 and \x7f, and U+2028/U+2029. For each format they should check: status 1, exactly one line per entry, four fields, result 失败, and unescaped paths equal to the originals. The csv check should parse with a strict RFC 4180 reader line by line, and the json check should parse each object. Further tests should cover "--" with a dash-named folder, `-- --help`, and closed or full stdout and stderr, all giving status 2.